Today, ending the console in the middle of a tuning run just drops the run. Any parameter the run stepped stays changed on the probe, and the run's record does not say so. Exit should step changed parameters back to the snapshot first, as long as acquisition is running; pressing Exit again should end at once. When the console does end early, the record should name whatever is left changed. Separately, after "Go on" from a pause, and after a step command, moves can act on a stale report that still carries the old value. That stale value can be misread as the probe's range limit or as a wrong starting point.

I want to add two calls to the header. The first is holdExit, which the console asks on Exit. It returns false when the run is Idle. It also returns false, after abandoning the run, when acquisition is gone, there is no snapshot, or nothing is changed. Otherwise it starts the restore (unless one is already under way) and returns true, so the console waits. The second is abandon, which ends the run through finishRun with "Stopped: …" and either lists what is left changed or says nothing was. linkClosed already builds that list of names inline, so I'll factor it into a private changedNames and use it in both places.

For the stale-report problem: goOn currently resumes immediately. A query the request cycle sent before the technician's command can still come back carrying the old value. So on resume I record each knob's report count plus one in an optional freshAfter_, along with resumedAt_. moveToward then waits until every knob has passed its recorded count, and fails if that takes more than 2 * kReportSeconds. fail and finishRun clear the optional. The same race applies after a step command, so a report that is unchanged only counts as the range limit when it is the second one. A test should pause Apply during the move and during the readings, go on immediately and after a wait, and check the probe ends at the chosen values with the figures holding.